The lane plot places every point at an evenly spaced X: the first point's X plus its index. That works when the X axis counts readings. It does not work when we want the physical view to plot against elapsed time, because readings do not arrive at a steady rate. A lane point needs to be able to carry its own X, such as seconds since the start. Points that carry no X should still fall back to the index position. Thinning a long page must keep the true X of the peaks it keeps, not an index-derived one.

Right now a LanePoint holds only a lane and a y. Both addEveryPoint and the thinning path compute X as xOfFirst + i. In the thinning path, Extremes records the index and y of each bucket's lowest and highest point on a lane. addExtremes then rebuilds the two QPointFs from xOfFirst and those indexes. So X is decided in two places, and both assume evenly spaced readings. Once the header gives LanePoint an optional x, both places have to respect it.

For the unthinned case the fix is simple: use p.x.value_or(xOfFirst + double(i)). The thinned case is the one to think through. I could keep storing indexes in Extremes and look the points up again in addExtremes, but that calls `at` a second time and addExtremes would need the accessor. Instead I make Extremes store the full QPointF for lo and hi. take() compares on at.y(), and the X is resolved once, when the point is taken. addExtremes then no longer needs xOfFirst at all. I still keep the lo and hi indexes, because they decide the order of the two points: the earlier one goes first, and a single point is added once when lo == hi. Indexes give that order reliably, whereas a point's own X might not be monotonic. Ordering stays by arrival.

Some edge cases. A lane with no point in the bucket still ends its run. The comparison keeps its current behaviour: the first point sets both extremes, then strict less-than and greater-than. That means ties keep the earlier point, as before. pageRuns builds LanePoint by aggregate initialisation, so it should name the nullopt explicitly to show it uses index positions. Probably any other callers that build LanePoint with braces still compile, since the new member has a default, but they are worth a look.

A test should pin down both paths. With a small count, two alternating lanes should get X values of 0.5·i and ignore xOfFirst = 100. With 10000 points and a maxDrawn of 200, the page is thinned. A single spike at index 501 should survive on its lane at its own X of 250.5, not at 100 + 501.